The GStreamer capture graph releases every bus, message, sample, caps, error and element by hand, and each early return has to repeat the right unref. This is easy to get wrong: the preroll wait alone unrefs the bus in several places, and a failed build frees half-made elements one by one. The sound player, the camera listing and the test video writer follow the same pattern, and the decoded-pad linking is copied between capture and sound. I want these references to release themselves on every path, and the shared linking and start-up code written once, with behaviour unchanged.

Today the capture graph handles GStreamer references by hand. `WaitForPreroll` takes the bus and must call `gst_object_unref(bus)` before each of its returns, and each popped message is wrapped in a local `MessageRef` struct that only this file knows about. `ErrorFromMessage` parses the error and a debug string it never uses, then frees both at the end. `OnNewSample` pulls a sample and unrefs it at the bottom of the function, so every return in between has to be checked. When an element factory fails in `Build`, a loop unrefs whichever of `decoder`, `convert_`, `formatFilter` and `appsink_` exist, and then clears the members. Nothing is broken yet, but each new exit path is a new chance to leak or double-free.

The cause is that the file has no general owning handle. `MessageRef` fixes messages only. The sound player, the camera provider and the test video writer have the same problem. So I want one owning template, `GstOwned<T>`, in a shared header, with a release function for each type: bus and element, message, sample, caps, GError, GstStructure and gchar. A narrow helper for each file, like `MessageRef`, would keep the duplication I want to remove. The same header can also hold `LinkDecodedStream`. That function holds the "current caps, else query caps, check the prefix, link if unlinked" logic that `OnPadAdded` and the sound player's `OnDecodedPad` now copy, with the prefix as the only difference: "video/" or "audio/". The header can also hold one `InitGStreamer`, which `InitLibrary` forwards to and the test writer calls instead of a bare `gst_init`.

Ownership has to follow GStreamer's rules. `gst_bus_pop_filtered`, `gst_app_sink_pull_sample`, `gst_element_get_bus` and `gst_device_get_properties` all hand back references the caller must drop. A capsfilter takes its own reference to the "caps" property, so a `SetCaps(filter, caps)` helper can take the owned caps by const reference and let the temporary drop afterwards. That also replaces the three set-then-unref sequences. For the elements in `Build`, I hold the freshly made elements in owning handles until every factory has succeeded. Then I `release()` them into raw pointers just before `gst_bin_add_many`, because the bin takes them from there. If one factory fails, the handles free the others, and `convert_` and `appsink_` are never set.

Some cases need care. An owning GError must accept null, since both `gst_parse_bin_from_description` and `gst_message_parse_error` can leave it unset. The error still has to be read, for its message, while the handle is alive. Passing nullptr for the debug string removes a free with no loss. In the destructor, the bus handle must outlive `HandOver()` and the flushing call, so it stays as a scoped local until the end of that block. `sizeFilter_` is still made raw and added right after its caps are set, which is unchanged. `lastCaps_` and `pipeline_` keep their manual unrefs, and I'll leave them alone in this pass. `GstOwned<gchar>` in the camera code needs a `g_free` deleter and must still allow the empty-name check.

Other files change too. The sound player's bus handling, its error parsing and its `MakeSink` out-parameter, which becomes an owning handle. The camera provider's properties, display name and caps. The test writer's pipeline, source, caps, bus and message. All of them include the new header. The release functions for every type that is used must exist in that header. I still need to confirm that no caller of `MakeSink` expects a raw pointer.

Tests should show that behaviour holds. `LivePipelines()` should return to zero after a failed build and after a normal teardown. Bus errors during preroll should still map to the same status, with the same `CAPTURE_NOT_FOUND` to `CAPTURE_NOT_PLAYABLE` rule. End of stream and errors must still arrive through `TakeEvents`. Frames must still be delivered as BGR. `SetCameraSize` must still apply new caps.